In the search bar, clicking into the search text while it does not have the focus selects all of the text, ready to be typed over. Clicking the bar's empty background, or the status label beside the text, does nothing useful. Yet the whole bar reads as one target, and users expect a click anywhere on it to take them to the search with the old query selected. A press on the bar's background or on the status label should do what a focusing click on the text does: focus the text and select all of it.

Today only the search text control has mouse handlers. On wxEVT_LEFT_DOWN it records in m_bSearchTextClickFocuses whether the text lacked the focus. On wxEVT_LEFT_UP it clears that flag and, through CallAfter, focuses the text and calls SelectAll. Both handlers skip the event so GTK can still place the caret. CallAfter is needed so the select-all comes after the toolkit's own handling of the click, which would otherwise put the caret back. The bar panel and m_pSearchStatus have no handlers, so clicks on them go nowhere.

I want one decision rule for every spot on the bar rather than a second copy of the flag logic. A new header gives a CSearchBarClicks object with Press and Release methods and a SearchBarSpot value, either Background or SearchText. The frame replaces the bool with that member and routes every press, and each release on the text, to a single OnSearchBarMouse. That method always skips the event, asks the object whether to select, and if it should, does the same CallAfter of SetFocus plus SelectAll as now. Keeping the rule apart from the widgets means it can be tested without wx. Press is given the spot, whether the text is enabled, and whether the text already has the focus. The status label gets the same handler as the bar because a press on it should count as a press on the bar. I loop over the two windows with an initializer_list.

Edge cases the tests should cover: a click on the text that already has the focus must not select all, so normal caret placement still works. A disabled text should not be taken over from the background. A press on one spot with the release on another needs a clear answer. The background is probably decided on the press, since the bar panel may not get the release.